Every dialog, including the paper-cut dialog, lays out all its controls inside its constructor. Callers need to create one without paying that cost right away, and have the layout happen on first display. Existing callers that construct a dialog normally must see no change.

Right now TfrmCortarPapel's constructor does everything at once: it sets the object name and the title, then builds GroupBox1, the radio buttons and the buttons. No one can hold an instance that isn't laid out yet. Other headers show the same pattern in many other dialogs (TfrmDataHora, TAbreCNFVinc, the NamingDialog and OneQueryDialog bases and more), so they should all get one shared mechanism, not a separate workaround each.

I'll have the constructor take a dialogs::Build argument from the shared LateBuild header, defaulting to Build::Now. That way existing call sites compile and behave exactly as before. The layout code moves into a protected build() that the constructor calls only when asked to build now. build() is protected, not private, so the deferred path and subclasses can call it. How that path triggers build() on the first show lives in LateBuild and still needs a look. In particular, a second showing must not rebuild. Tests should check that Build::Now gives the same widgets as before, and that a deferred dialog has null or unbuilt members until it is shown and then matches the eager one.